In frmPR, the hidden graph overlays (picGraph2D 1 to 5) are created only 10 by 10 pixels. That is far too small to hold a graph and its labels. Anything drawn into them gets clipped or cannot be placed. They should be big enough for a full graph with its labels.

Right now buildControls creates five PictureBox overlays for picGraph2D on the client at 10 by 10 and hides them. The size looks like a placeholder. These boxes are meant to take a graph plus its labels, and the space for that is 16 columns by 8 rows of the grid. At 10 by 10, whatever is drawn into them later is cut off or clipped away. I'm giving each one a fixed 256 by 200 and keeping them hidden, so when and how they show stays as it is. The comment will name the 16 by 8 grid footprint so the numbers aren't a mystery. I'll leave the other hidden overlays in the loop after this one alone.

I still need to check two things. First, whatever later moves or shows these boxes, to see whether it resizes them anyway; if so, this size only matters until then. Second, whether drawing into them depends on their size. A test should check that each picGraph2D starts at 256 by 200 and stays hidden after buildControls.